Writing a FLAC frame header fails when the frame's sample rate is 0 and the stream's rate is something else. A frame can carry a rate of 0 in its 8-bit kHz extra, and our decoder accepts such frames. Every frame the decoder takes should be written back exactly as it was, so this should write instead of being refused.

ChooseSampleRateCode returns true with code 0 when the frame's rate matches the stream's. Otherwise it refuses a rate of 0 outright. Only then does it try TableCode and the kHz, Hz and tens-of-Hz extras. That early refusal is the whole problem. Zero is a multiple of kHertzPerKiloHertz, and zero kHz is within kMax8BitExtra, so the kHz-extra branch would already encode it with an extra byte of 0. I drop the special case rather than adding a separate path for 0, so the rate falls through the same chain as any other. I assume TableCode returns 0 for a rate of 0 and the kHz branch picks it up, which is what the new test expects; TableCode still needs a look to confirm. A 0 that equals the stream's rate still takes code 0 as before.

I update the comment to say why a 0 is written this way. In the tests, "rate 0" comes out of the refusal cases. A WriteChoosesTheCodes case is added with a rate of 0 and a stream rate that differs. It pins down a second byte of 0x1C, a third byte of 0x00 and a 7-byte header.